The voice prompt tests run the prompt-making shell script into a fresh temporary device root every time the test program starts, and then throw the result away. The script drives espeak-ng and sox to make every prompt, so each run pays that full cost even when neither the script nor its prompt table has changed. The tests should reuse prompts already made from an earlier run and make them again only when the script or its table is newer. Several test programs running at once must not see a half-built prompt folder.

Today `Voice::SetUpTestSuite` allocates a `TempDir`, points `sounds_` at its "Application Data/Sounds", and if `HaveTools()` says espeak-ng and sox are present, runs make_voice_prompts.sh into it. `made_` is set from the exit code, and `TearDownTestSuite` deletes the directory. So every launch of the test binary rebuilds all prompts from scratch, even though the prompts depend only on the script and voice_prompts.txt in quillon/res/sounds. That repeated synthesis is the cost I want to remove.

I'll keep the root in a fixed place, `current_path()/voice_prompt_root`, which is probably the build folder when tests run, and stop deleting it at teardown. `root_` becomes a plain `std::filesystem::path` instead of a `TempDir*`, and `SetUp` passes `root_.c_str()` straight to `SUITE_DEVICE_ROOT`. To know whether the cache is fresh I'll write a stamp file inside the root after a successful run and compare its mtime with the newer of the two source files' mtimes. If the stamp is strictly newer, I set `made_` and return without running the script. I thought about comparing each prompt file, but the stamp is simpler and also records that the script finished successfully, which the presence of prompt files alone would not prove.

Concurrency is the tricky part: ctest or a parallel runner may start several test programs that all see a stale stamp at once. If they all wrote into `root_` directly, one could read prompts while another was still rewriting them. So each process builds into `root_` plus ".<pid>`, drops the stamp in there, removes the old root, and renames its own folder into place. The rename is the only moment the folder appears, and it appears with its stamp already written. If another process won the race, my rename fails because the target is not empty. I then clean up my own aside folder and judge success by whether a stamp exists at `root_`, since either copy is equally good. The `error_code` overloads keep these filesystem races from throwing.

Some edge cases need care. `last_write_time` on a missing source file sets `ec` and returns a minimum time. That makes the check lean toward reusing the cache, which is acceptable. If the script fails, I return with `made_` false, and `script_` holds its output so the `ASSERT_TRUE(made_)` message still explains why. A stale aside folder left by a crashed run with the same pid is removed before the script runs. When the tools are missing I return early, and `SetUp` still reports that clearly. I need `<unistd.h>` for `getpid`.

To test this, a second run with unchanged sources should skip the script. Touching voice_prompts.txt should trigger a rebuild. The existing tests that check every prompt file still exercise the result, because the cache only holds the output of a successful script run.